Loading the demo data can leave the database half-filled. Users, classes, enrolments and lives are each written on their own. If one write fails partway through, load just returns false, and whatever was already written stays. A later run then sees a partial demo set, for example users with no classes, and may trip over duplicates. The load should be all-or-nothing: either every demo row lands, or the database is left as it was. It should also report the store's error in the store's own status form, not through a string out-parameter.

Right now `load` walks the user, class, enrolment and live arrays and calls `addUser`, `addClass`, `enrol` and `addLive` one at a time, passing a `QString *error` through. On the first failure it returns false, so rows inserted by earlier calls are committed and stay. The store is changing to return `StoreStatus`/`StoreResult` values and now offers `inTransaction`, which runs a callable as one transaction. Its `Transaction` helper becomes a savepoint when it is already inside a transaction, so each per-row write nests cleanly under an outer one.

I'll move the body into a file-local `fill(Store &, qint64)` that returns `StoreStatus`. It goes inside the anonymous namespace, so the closing brace of that namespace moves below it. The public `load` just wraps it with `store.inTransaction`. I could open a transaction by hand in `load`, but the `Transaction` class appears local to the store's implementation file. `inTransaction` is the public way in and already decides between commit and rollback.

Inside `fill`, each add call yields a result. When it isn't ok, I turn it into a status with `StoreStatus::failure(added)`. `enrol` already returns a status, so I pass it straight through. At the end I return `Done()`.

Callers of `load` still need a look: they pass an error pointer and test a bool today, and must now read the returned status. A test should make one of the later writes fail, such as a duplicate live or an enrolment naming a missing class. It should then check that no users or classes remain afterwards, and that a clean load still creates every row.